Command-line fits accept an initial-value list with an empty or non-numeric entry and only fail once the fit runs, with the window's dialog wording. Such values, and every other checkable value, should be refused up front with a clear reason.

Today `CommandLine::guess` is a fixed array of four texts, and nothing checks them while parsing. An entry like "0.3,,7.0,0.58" or "0.3,abc,7.0,0.58" reaches `RunBatchFit`, which answers with "Please fill initial value..." or "Please enter non-numeric value...". The batch-fit test pins that down in its `empty_guess` and `text_guess` cases. The parse is being rewritten so that `guess` becomes a vector with one text per model parameter. `ReadNumber` requires the whole text to be a "."-separated number, so bad guesses are rejected before any fit starts.

Once that is in place, these two cases can no longer reach the fit. I drop them from `InputThatCannotBeFitted` and leave the cases that are about table content, such as duplicate pH rows. The coverage probably belongs in the command-line parse tests. There they should check an empty entry, text, "inf" and "nan", values out of double range, and a count that does not match the model's parameters. They should also check that the reasons stay on one line when control characters are quoted.